Playing an alert sound blocks the main thread. Today every notification or battery alert looks a sound up by name by walking all the sound folders (application, user, local, network, system) recursively, and it does this on the caller's thread each time. The preferences sound list walks the same folders again and opens every file to check it. On a machine with large or networked sound folders, alerts stall the UI. The folders should be walked once per process, preferably at launch off the main thread. Playing a named alert should never make the caller wait, and a sound added later should still be findable after an explicit refresh.

Right now `SystemSound::soundNamed` goes through the domains in order. For each folder that exists it runs a `QDirIterator` over subdirectories, following symlinks, and it calls `soundWithContentsOfFile` on the first file whose base name matches. The function that lists names for the preferences does the same walk over its chosen domains and loads every file to get its name. The callers are the notification center's deliver hook, the notification window's `playSound`, and the battery notifications. All of them call `soundNamed(...)->play()` inline, so they pay for the walk every time, and probably on the GUI thread.

I want one shared result of the walk: a flat list of entries, each holding domain, name and path, in search order. Each entry is filtered with `isLoadableSoundFile`, so a lookup never has to open files again. I hold the list as a `std::shared_future` under a mutex. A `std::async` launch starts the walk in the background at startup. A deferred launch lets the first caller do the walk itself if nobody started it. Either way, any caller that arrives while the walk is running waits on the same future and never walks a second time. Keeping the current folder walk on every call and only adding a per-name cache would not work for the preferences list, which needs every name. It would also still hit disk for names that are missing. For resets, clearing the future makes the next use walk again. A caller already waiting on the walk keeps its own copy of the future, so the reset does not affect it.

`soundNamed` becomes a linear scan of the list that returns the first entry with that name, so the Application-first precedence stays. Playback moves into `playSoundNamed`, which runs the lookup and `play()` on `QThreadPool::globalInstance()`. That keeps the caller from blocking on the future too. An empty name returns at once. The three call sites switch to it. The battery notifications' `start()` kicks off the background load. The preferences list function filters the library by domain instead of walking, and its headers for `QDirIterator`/`QFileInfo` go away. One behavior change is that files are now filtered by the header check alone, not by a full load. I should check that `soundWithContentsOfFile` doesn't reject anything more than that.

Tests that create sound files in a temporary user folder have to call `reloadLibrary()` in setup, or they would see the library from an earlier test. The tests should check that a non-sound file (the notes text, the broken RIFF, index.theme) is absent from the library. They should check that a valid sound is found by name, that earlier domains take precedence, and that after adding a file, `reloadLibrary` makes it visible.